On the query page, clicking 查询 while a look-up is still running does nothing: the request is silently dropped. The user also gets no sign that a look-up is in progress, and Return in the code box does not start one. A failed look-up only shows a notice, even though the old quote is still on screen. The auto-refresh can also fetch a code the user has since typed over. The page should show when it is busy and run a request made meanwhile once the current one ends. It should mark an old quote as old, and it should not flood the user with failure notices.

Today `runStockQuery` starts a look-up on its own thread. `m_queryRunning` guards it, so a tick or a click that arrives while it is set is simply lost. `showQueryResult` knows only the result and the chart request number. It cannot tell a user's click from the clock's refresh, and it does not know which code was asked for. Because of that, every failure is handled the same way, and a stale headline stays up as if it were current. The cause is that the page keeps no record of who asked or what was asked.

I want each look-up to carry a `QueryTrigger`, presumably from `market/query_notice.h`, so that I can tell a user request from a refresh. The flow becomes `requestQuery`, then `startQuery`, then `showQueryResult` with the trigger and the code. While a look-up runs, a user request sets `m_userQueryWaiting`. `finishQuery` then starts it with whatever the box holds at that moment. I only keep a flag rather than queuing every request, because only the latest box content matters. A refresh asked for meanwhile can still be dropped, since the clock will tick again. `m_lastAskedCode` lets the clock refresh only while the box still holds that code, so half-typed text is never fetched. `showNoQuote` handles a missing quote. If a name was shown before, kept in `m_shownName`, the headline is prefixed with the earlier-result mark instead of being blanked. Whether to raise a message window is decided by `FailureNoticeRule`. I still need to check what that rule does for refreshes compared with user requests.

For feedback, I keep the query button as `m_queryButton` so that `showBusy` can switch its caption to the busy text and back. I also add a red `m_status` label beside the auto-refresh box for short status text. The source file also wires Return to the query, filters typed characters in the code box, and scales large charts down. `placeBesideMainWindow` opens the search history window next to the main window rather than over it.

Tests should pin down several things. A click during a running look-up is run afterwards with the newer code. The button reads busy while a look-up runs. A failed look-up keeps the old name with the mark. A refresh does not fire after the box has been edited. A stock that Tencent knows but Sina answers nothing for is handled sensibly.